The copy between a shop file and a server shop carries its own private versions of work the rest of the project already does elsewhere. It builds INSERT statements by hand with bracketed names and question marks, parses the server's per-column sums digit by digit, and keeps its own fsync helper. It also checks separately whether the source file exists. These copies can drift from the shared versions in quoting, parsing or durability. The copy should use the project's common way of writing INSERTs for the file, reading numeric sums, and syncing files and directories to disk, with unchanged results.

Today serverFigures reads each column's sum as bytes, keeps only the digits to build the value, and negates it if the text starts with a minus sign. serverToFile puts together an INSERT by hand. It optionally puts "rowid" first, then each column's sql() form, and adds a matching list of "?" marks. After writing, it calls a local syncPath that opens the path read-only, fsyncs it and closes it, once for the temporary file and once for the containing directory. fileToServer first checks QFileInfo(file).isFile() and throws a DataError naming the missing file, and only then reads fileVersion.

None of this is wrong in itself, but every piece has a shared counterpart. The generator's BulkInsert is moving to sqlb::insert rendered through engines::fileDialect(), and the demo loader to sqlb::insert handed to Connection::prepare. copyvalues has the digit parser, and backupfile has a sync helper. Keeping private copies here means a change in quoting rules or in how sums are compared would fix three places and miss this one. So I replace the hand-built INSERT with sqlb::insert(table.name, names), rendered by the file dialect. I replace the sum loop with copyvalues::digitsOf on the bytes as a std::string. Both syncPath calls become backupfile::syncToDisk, and syncPath goes away.

The names now come from columnNames(table.columns) rather than column.sql(), so quoting moves into the builder. I prepend "rowid" when the table has no auto-number, as before. If the dialect brackets rowid, SQLite should still resolve it to the rowid unless a real column has that name, which probably never happens in a shop table. I want to confirm the rendered text matches the old statement, or at least binds in the same column order. The skip offset for auto-numbered tables still relies on that order. For the sums, digitsOf has to behave like the old loop: it ignores a decimal point or other non-digits and takes the sign from a leading minus. I need to check that it does, or the figure comparison will report false mismatches.

Dropping the isFile check only works if fileVersion, or whatever opens the file, still throws a clear DataError for a missing path. That needs a look before I remove it. The message users see should still say plainly that the file does not exist. Once syncPath is gone, the open and fsync headers may have no other user in this file and can probably go too.

Tests should pin down several things. A round trip from server to file still fills both auto-numbered tables and rowid tables, and preserves the rowid. Negative and fractional sums compare equal between the two sides. A missing source file for fileToServer still fails with a DataError rather than an SQLite error. The finished file keeps its name and a leftover temporary is removed on failure.